The Qt windows misbehave on some desktops. On Wayland, Qt draws its own title bar, and that bar carries close and maximise buttons even though the program means to offer neither. A layout that is larger than the screen's work area gets cut off, and part of it cannot be seen. When a window opens with no control to focus first, Qt hands the focus to the link, which should only take focus when the user tabs to it. Windows should fit the screen, offer no close button anywhere, still be movable, and open with nothing focused.

At present the QtWindow constructor sets a fixed list of flags: a custom title with a title hint, a system menu and a minimise button. The intent is that Escape and "Exit" are the only ways out. It sizes the widget straight from the layout's twips using the primary screen's scale, and it builds the controls at that scale. Nothing checks the size against the screen. present() shows and activates the window, and after that the desktop chooses the position. focusFirstControl() does nothing when the model names no first focus, so Qt puts the focus on the first control Tab reaches.

On Wayland the title-bar hints are not honoured, because the decoration is Qt's own and its close and maximise buttons cannot be removed. I see two options there: accept the buttons, or go frameless. I'll go frameless. To keep the window movable, mousePressEvent asks the compositor to move it with windowHandle()->startSystemMove(), but only for a plain left press, meaning the left button is both the event button and the only button held. The controller still gets the mouseDown first. A free function, handsMoveToCompositor(), decides this by checking whether the platform name starts with "wayland", and it is exposed in the header. On Wayland the program also cannot place its own window, so placement is skipped there.

For fitting, the window needs the frame extent the desktop adds, and that size is only known once some window has been shown. So the constructor gains a FrameExtent parameter with an empty default, and the platform measures it from the window shown last. With that, the screen's availableGeometry and the scale's dpi, I call fittingScale to get a factor fit_, which is 1 when the layout already fits. TwipsScale gains scaledBy and dpi accessors. The controls are built with the shrunken scale and are also given fit_, probably so that fonts can shrink to match. scale_ itself stays the unscaled screen scale, because pointer positions and window placement are measured in it. I should check that mouse coordinates reported in twips still map correctly once the window is drawn smaller; that is an open question.

A shrunken window left wherever the desktop drops it can still hang off the screen. So on the first present, after show() when frameGeometry is real, placeOnScreen() centres the outer frame in the work area and clamps it with placeInside. It then moves by the difference between that target and frameGeometry's top-left. It returns early when fit_ is at least 1, when there is no screen, or on Wayland, and it does nothing if the controller has already placed the window (placed_). Windows that fit keep the desktop's choice.

When there is no first control to focus, the window itself takes the focus. The link is now meant to have TabFocus and to be pressed with Return, Enter or Space, and the accessible description text has to change to say so. The QtWindow also needs to appear to accessibility as a Window role rather than as an unnamed widget.

Tests should check that the start window opens with the focus on the window itself and with no focus mark on the link. Tab should then reach the link and stay on it, since it is the only control that takes focus. Return, Enter and Space should each open the settings window and hide the start window. The accessibility test needs to expect the link to be focusable with a TabFocus policy. Fitting is easiest to cover on fittingScale directly, using a small work area.